The label preview only shows one label on the printer's paper. With A4 label sheets of many labels now selectable, I need to preview the whole sheet page, each label drawn in its own cell exactly as a sheet run prints it, and be told when a label would not print.

Today the header offers only previewLabel, which draws one LabelJob on the application printer's paper at a given dpi, keeping barcode bars on whole printer dots. Sheet runs place each label in a cell through a placement wrapper around the PrinterSystem, so a single-label preview can't show where labels land on the sheet. I'll declare a small SheetLabel pairing a position (1 up to the sheet's label count) with a job, plus previewSheet taking the SheetLayout, the labels, printers, dpi, and an optional LabelOutcome pointer.

In the implementation I'd rather not duplicate layout logic. I'll run each label through the existing previewLabel with the sheet placement (started at position 1) acting as the printer. That way each label is measured the same way a run does it. Then I paste each result at its cell origin on a white page sized from sheetMm, rounding the origin to whole pixels.

Some edge cases need handling. Positions outside 1 through the label count are skipped rather than clamped. Outcome reporting keeps the last label that failed. The page is at least one pixel each way, and its dots-per-metre is set from dpi.

A test should pin down three things: a label appears at its cell's offset, an out-of-range position leaves the page white, and a failing label's outcome is reported.